Text arguments given to the command-line tool are converted from UTF-8 to Windows-1252 without any notice, so a character with no Windows-1252 code quietly becomes "?" in the document. The tool should refuse such an argument as wrong usage and name the offending character.

Today the header exposes only Utf8ToCp1252 for this direction, which turns both unmapped characters and malformed UTF-8 into "?". A caller has no way to learn that information was lost, or which character caused it. I want the header to declare a query that returns the first character Windows-1252 cannot represent. It gives that character's bytes as they appear in the text and, when the UTF-8 is well formed, its code point. For malformed input it gives only the first byte and no code point, so the CLI can show "U+XXXX" in one case and a hex byte in the other. This is better than having the converter report failures, because the converter stays a simple lossy function for existing callers. In the implementation, FromCodePoint returns an optional, and decoding moves into a shared helper so the query and the converter agree on overlong forms and on anything above 0x10FFFF.

In the CLI, only non-file arguments are checked. File names and the --refdb and --templates values stay as given. SplitArguments now returns an optional, so every caller needs a look. The usage text and the man page get a note about this rule. Tests should cover: plain ASCII and Latin-1 text giving nothing; a euro sign still mapping; a character such as U+4E2D reported with its bytes and code point; a stray 0x80 and an overlong C0 80 reported as one byte with no code point; and only the first offender being returned. The struct's defaulted equality keeps these tests short.